Listing a long clip history costs far more memory than it should. Every listed clip carries the full path of its file, although almost all of them sit in the folder being listed under the name their id gives. The header cache also keeps a separate map entry per file. With hundreds of thousands of clips this adds up to many megabytes and a large number of small allocations. The listing, the cache and the saved index should keep only what cannot be worked out again. Results must not change: conflict copies and odd names still resolve to their real files.

Today `StoredClip` holds `file`, a plain path string for every clip. That string is the folder plus a name, and for nearly every clip the name is just `ClipFileName(id)`. `HeaderCache` is a `std::map<std::string, Known>` keyed by file name, so each file adds a node, a name string and a `ClipFileHeader` with its own label string. For a long history the repeated folder prefix and the per-file blocks are what cost the memory. Both can be rebuilt: the folder is known to whoever lists, and the name follows from the id.

I plan to replace `file` with `otherFile`. It stays empty for a file named by its id in the listed folder, and it holds the full path only when the name is something else, such as a sync service's " (conflicted copy)" or " (1)" copy, or a file renamed by hand. `File(folder)` gives the path back, and `Name()` gives the UTF-8 name that `ListWholeFiles` now reads in place of `NameOf(found[i].file)`. I considered keeping a name-only string per clip. I rejected it because the common case would still pay for a string per clip, and the id already encodes that name. The catch is that anything opening a clip's file now needs the folder. So `ContentMatchesName` and `ListWholeFiles` take it as a parameter, and every caller and test that read `.file` has to switch to `.File(folder_)`. The index tests that set `clip.file` explicitly just stop doing so.

`HeaderCache` becomes a class with `Find(const StoredClip&)` and `Put(const StoredClip&, written)`, keyed by the id the name gives. A name that is not the id's stays in a shared text buffer next to the label. The records go into one vector and one string, not a node per file, and they are sorted lazily so that `Put` stays cheap during a listing. `Find` returns a copy as an optional, because a pointer into a vector that is re-sorted would not hold. A header of a kind not known is simply not kept. `Count()` exists so a test can see how many files were recorded.

There are several edge cases to keep in mind. A conflict copy of an id-named file shares that id, so the cache has to distinguish it by its other name, and its header must be its own rather than the original's. A file whose name parses to no id is keyed by its name alone. A name that is not valid Unicode gives "" from `Name()`. Writing the index has to keep `otherFile` so that a copy's name survives the round trip.

The cache test needs to pin down the skip-on-unchanged behaviour precisely. I set up a plain clip, a pinned clip, a " (1)" copy of the plain one and a clip under "somebody's.clip", all backdated five minutes. The first listing should give 3 clips and a cache count of 4. Then I overwrite the plain file with junk but restore its size and time, which should still list as "plain" from the cache. I also replace the pinned one with an unpinned clip of the same name written just now, which must be reread and come back not pinned. The oddly named clip keeps its path, and the copy is the single hidden entry with its own filename. Nothing should be damaged. Finally, moving the plain file's time by two seconds should force a read, and the listing should report one damaged file.

In the index round-trip test I give one clip (i == 3) an `otherFile` and compare both `otherFile` and `File(folder_)` before and after. That checks that the empty case and the set case each come back intact.